The move-update-files test that checks "a folder that cannot be made is a file error" treats a failed result's error as a plain string. Errors are becoming a richer value, so the test must check the error's message text instead. It should still verify the same path and "Not a directory" wording.

Right now AFolderThatCannotBeMadeIsAFileError calls starts_with and ends_with directly on r.error(). That only works while the error side of Result is a std::string. The error is turning into its own type, with the message reachable through text(), so those calls stop compiling. The same adjustment is needed in the other tests that match on error prefixes or suffixes, such as the job lock, page message, shader cache, save backup and play tests. I read the message through text() rather than converting to std::string at each call site. The streamed "<< r.error()" diagnostics can probably stay as they are, if the new type keeps a stream operator, but that still needs a look.

What the test pins down does not change. The error starts with the update-files-aside path followed by a slash and ends with ": Not a directory". All six update files are still there afterwards, so a failed move leaves nothing half done.